In batch compare mode, closing the window by hand before the batch ends should count as "not every shop read" and give exit status 1, not a clean exit. The output path check should also refuse a device, a FIFO or a folder, so only a regular file or a new name is accepted.

Today `finish` keeps the exit status in a local variable and passes it to `QCoreApplication::exit`. `main` simply returns whatever `app.exec()` gives back. If the user closes the window first, nothing calls `finish`, so no report or CSV is produced. The program probably ends with whatever status the application's own quit path returns, likely 0. I plan to install an event filter on the window so that a Close event calls `finish(false)`. I will store the result in `m_status` and have `main` return `batch->ExitStatus()`, so a later quit cannot override it. `m_status` starts at 1, so a batch that never finishes still reports failure. I rely on `m_finished` to stop a second `finish` call, but that guard needs a check.

`CanWrite` only opens the file for append. That can hang on a FIFO or succeed on a device, so it should first call a shared `IsRegularFileOrNew` helper. While I am in the constructor, I will set the deadline with `std::chrono::seconds` so that `waitSeconds * 1000` cannot overflow an int. Tests should pin down three things: closing the window mid-batch gives status 1 and still prints the report, a FIFO or folder path is rejected up front, and a write failure gives status 2 with the new message.